A native DICOM file whose pixel data value is shorter than Number of Frames times the frame size gets a frame count taken from the value's length, not from Number of Frames. Frames past the last whole one disappear. The count should follow Number of Frames. A frame the value ends inside should keep the bytes it has, and frames wholly past the end should be empty. Large multi-frame tables should also not cost memory per frame.

Today the reader divides node.desc.length by frameSize to get the frame count. It builds KelvoDicomPixelData with that count and calls setChunkInfo once per frame at valuePosition plus i times frameSize. A truncated value therefore loses its partial last frame, and the count can disagree with Number of Frames. Every frame also stores an offset and an enabled flag. I will take the count from imagePixel->FramesCount() and hand the chunk object the value's position, its length and the frame size. It can then work out each chunk's offset and size when asked. I prefer that to keeping the per-frame loop and clipping sizes in it, because the loop still stores one entry per frame, even for frames past the end.

Edge cases follow from this. A frame the value ends inside gets the bytes remaining. A frame starting at or past the length gets size zero. A zero-length value yields no pixel data at all. The document path must pass the count from FramesCount too. Callers that compare chunk count with the data present probably need a look, possibly using chunksWithData.

Tests should check three things. With a short value, count() equals Number of Frames. The boundary frame reports its partial size. Frames past the end report 0 at the offsets the stride gives.